The fixed-pitch text in the record editor (the record box, the field column beside it, the clock and the other status labels) is always drawn with full text shaping, even though nearly all of it is plain Latin-1 that looks exactly the same without shaping. That is work the text gains nothing from. Text that needs no shaping should be drawn without it. Text that does need it (combining accents, joiners, other scripts) must still come out right, both when a record opens with such text and when it is typed into a record that had none.

Today the status labels get their font from shell::fixedPitchFont and keep its default style strategy. The record box and field column are filled with setPlainText, and the clock with QLabel::setText. Nothing ever asks Qt to skip shaping, so every layout goes through the shaper. For Latin-1 that buys nothing. My test should pin this down: every printable character from 0x20 to 0xFF, leaving out 0x7F–0x9F, gives the same glyphs with PreferNoShaping as without it in the fixed-pitch font.

The choice has to depend on the text, not be fixed per control. I'll add needsShaping, which is true if any character is above 0xFF. That catches U+0301, Arabic, U+200D and even the ellipsis. Two exceptions: U+2029 and U+2028 count as not needing shaping, because a text box's selectedText ends its lines with them. I need that, because I inspect inserted text through a selection cursor. Changing a font's strategy means loading another font. So shapeText touches only a control that already has its own font (WA_SetFont), and only when the strategy really differs.

Labels are simple. setTextShapedAsNeeded sets the strategy from the new text and then sets the text. The status labels start out with PreferNoShaping, and updateClock uses the helper. Text boxes are harder, because the user types into them. A small watcher object, parented to the box, listens to the document's contentsChange. When the whole document is replaced (from is 0 and added covers characterCount() − 1), it checks the whole text again. When text is inserted into an unshaped box, it checks just the inserted range. A box that is already shaped stays shaped through partial edits until its text is replaced whole. That is a deliberate choice, so I don't rescan on every keystroke. Replacing the font inside contentsChange would re-lay out the document while it is still taking in the change, so I queue the font switch. setPlainTextShapedAsNeeded tells the watcher ahead of time (expect). That way the font is right before layout, and the replace that follows doesn't scan everything a second time.

Other code also changes the font. applyLook builds a fresh font from the project's look, which would drop the strategy. So applyLook copies the box's current strategy across. The watcher also filters FontChange events to reassert it. makeBareBox installs the watcher, and FieldColumn::showFields and RecordEditor::showRecordText switch to the helper. The watcher is a QObject declared in the source file with Q_OBJECT, so the file needs to include its own moc output.

Besides the Latin-1 glyph check, the unit test should pin down needsShaping: true for a combining accent, Arabic, a zero-width joiner and an ellipsis, and false for text joined by the two separators. An editor test should open a record holding "Cafe" plus U+0301 and check that the line draws the same glyphs as its NFC form. It should then move to a record holding plain "Cafe", type U+0301 at the end of the line, process events so the queued switch runs, and check again. That covers both the whole-replacement path and the insertion path.